When the database connection drops during a hold run, the end message only says it was lost after N of M clients. The user cannot tell whether the batch in flight was changed, was not, or has an unknown outcome. The message should say at which step the loss happened and what that step leaves behind.

Today placeHolds sets summary.connectionLost and stops, but it never records where the loss happened. The read-ahead loop already stops on one condition, clears ahead and breaks. A lost connection found during that read falls through to batching and ends up in the same vague message. The batched-ending callback gets a BatchedEnding, which probably carries its own lostAt for Begin, Statements or Commit, but placeHolds drops that. I will add a check of clientConnectionLost() after the read ahead. It sets connectionLost, marks LostAt::ReadAhead, clears ahead and breaks, since no client of that window was sent. In the ending callback I copy ended.lostAt into summary.lostAt, but only while it is still Nowhere, so the first loss wins.

releaseHolds needs the same two edits. RunSummary::add also has to keep the first known lostAt when summaries are merged. Tests should pin two things. A loss during read ahead should produce the ReadAhead text with nothing sent. A loss at commit should be reported as Commit, and a later ending must not overwrite it.